When the grid's first paint after being shown again fails partway through (say, a cell-drawing handler raises), the window must not show rows of that frame or leftovers from earlier. It should show only the grid's colour, and pictures grabbed of the grid should too.

Today Paint draws the damaged part into an aside image, using the backing store's format picked by AsideFormat, and copies it over only when the frame is whole. A failed frame is therefore never copied. But on the first paint since the grid showed, there is no earlier frame of the grid to keep, so the window is probably left with whatever the store already held. A render into a picture, as grab() does, has the same gap.

I will split Paint in two. When the painter's engine draws on an RGB32 or premultiplied image, PaintOverShownFrame draws straight onto it. It first puts aside the damaged region, clipped to the client rect, and lays it back if the frame fails. If the window shows no whole frame yet, it fills the damage with the grid's colour instead. For any other device, PaintAside keeps the current behaviour.

FFrameShown records whether a whole frame stands in the window store. Only painting through DrawsOnWindowStore should set it. CM_SHOWINGCHANGED must clear it. The test hides the grid, shows it with a raising handler, and expects the screen and a grab to be uniformly yellow. It then expects the next good frame to draw.